The search-index test that covers queued rows and failing catch-ups creates the same "disk full" trigger on rss_search_pending three times, each time as a copied block of raw SQL. One of those copies is also chained into the same Exec string as a second trigger on rss_search_gone. The duplication makes the test hard to read, and the simulated fault is easy to get subtly wrong when the test changes. The fixture should offer one obvious way to make every later catch-up batch fail, as a full disk would, and the test should use it everywhere.

Today the test QueuedRowsAreFoundAndACatchUpThatFailsLosesNothing simulates a failing catch-up by running Exec with a CREATE TRIGGER fail_catch_up statement. The trigger fires BEFORE DELETE on rss_search_pending and raises ABORT with 'disk full'. The SQL text appears in full at three points. At the first two it is dropped again with DROP TRIGGER fail_catch_up. At the third it is concatenated with a fail_gone trigger on rss_search_gone, so both triggers come from one Exec call. The repeated statement hides what each step is doing: the point is "catch-up fails from here on", not the trigger syntax.

I want a small protected helper on the fixture, next to Receive and Scan, that installs fail_catch_up and asserts Exec returns 1. A comment should say that every batch of the index's catch-up fails from then on, as on a full disk. The test then calls the helper at all three points. I keep the trigger name fail_catch_up, because the existing DROP TRIGGER calls depend on it, and I keep the message 'disk full', because the test checks that GetLastError contains that text after CatchUpSearchIndex(100) returns 0.

The third site needs care. The fail_gone trigger targets a different table, and only this one spot uses it, so it does not belong in the helper. I split that site into a call to the helper followed by its own Exec for fail_gone, still asserting 1. That gives two statements where there was one. Each Exec should still succeed on its own, so the state afterwards is unchanged. I could make the helper take a table name and build the trigger text, but with only one use of the second table that is more general than it needs to be. A separate statement also reads more clearly.

One edge case matters: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the trigger failed to install, the test would carry on, though the failure would still be recorded. The statement is fixed SQL on a table the fixture's store already uses, so I accept that instead of wrapping each call in ASSERT_NO_FATAL_FAILURE. The assertions in the test stay the same: pending is 5, the catch-up fails with "disk full", and search results match the plain scan, more than 40 of them at the second point. I should rerun the test to confirm it still passes and that nothing else in the suite depended on the inline form.